The appraisal report has to reproduce the costs and times windows exactly as they appear on screen. Today these windows offer no way to hand over what they display. Only their archive state can be read, which is numbers and slider positions, not the texts the user actually sees.

The shared base for `costare` and `redditività` already exposes `archivioFinestra` and `applicaArchivio`. Those return the archive record, meaning category boxes in record order and then sliders. The report needs something different: the displayed strings. That covers the 16 work captions (Label1) with their results (ris), the correction boxes with the total share in slot 17, the chosen building type's caption, the construction box, each row's caption and box, whether each row is a category, and the window total. Rather than letting the report dig into the widgets, I'll give FinestraOpere a const `quadro()` that returns a plain struct. This keeps the widgets private and matches how Capitali is gaining `min`/`max`/`increm` accessors.

The arrays use 1-based indexing, so index 0 stays unused. Rows follow window order, starting at row 1. When no type is chosen, the `tipo` field must be empty. I'll derive it from `opere::tipoValido` returning 0. A test should check the empty `tipo`, the 17th correz entry, and that the row count and row order match `caselleRighe()`.